When a speaker check is slow, nothing shows whether the shared ledger is to blame. Claiming a record and committing it afterwards both talk to the ledger. I want their durations in the station's debug log so latency can be pinned on the ledger or ruled out.

In LedgerStation::claim, once the state is Online, the code calls m_ledger.beginClaim(record) and then branches on the outcome. A Failed outcome goes to connectionLost. In finish, m_ledger.commit(&error) is called inside the if condition, and a false result goes to connectionLost. Neither call records how long it took, so a slow ledger cannot be told apart from slow work elsewhere in the station. I will wrap each call with a QElapsedTimer and log the result through qCDebug(lcStation) in microseconds (nsecsElapsed / 1000). Using the existing logging category means the output is off unless someone enables that category, so normal runs are not noisier.

In finish I will pull the commit result into a local named committed. That way the timing is logged before the failure branch. The ledger call and the connectionLost path behave the same as before.

I log on both success and failure on purpose, because a slow failure is exactly the case worth seeing. Claims that return early while offline are not timed, which is fine because no ledger call happens. A test can do little more than confirm that claim and commit behave exactly as they did before.